The pages in the program are now shown through a web view library that gets loaded at run time and sits beside the program. The test program can't find that library, because the tests live in a different folder. Without it, every test that opens a web page would see the "unavailable" message instead of a page. The test runner should point to the library where the build puts it.

This test main function sets the software graphics API, creates the QApplication and installs the test fonts before running gtest. Until now the screens built a QWebEngineView directly, so nothing had to be located. Now the screens make an HtmlView, and that loads the web view library from a list of search paths. The main program sets that list from QORIVO_WEBVIEW_LIBRARY. The test main never sets it, so HtmlView would probably fall back to its unavailable state. Tests such as OlympiadLook, which wait on loadFinished, would then fail or time out.

The library is built beside the programs and the Data folder, not beside the tests. So I derive the path from testsupport::builtDataRoot() plus "/../libqorivo-webview.so" instead of hardcoding a build path. I set it after the QApplication is created and before InitGoogleTest, so every test starts from the same list. The new reading test swaps in a missing path, checks the message label and the refused preview, and then restores the usual paths through a scope guard. That guard relies on this default being set here.